On Linux and other non-Windows systems, a folder whose path is not valid in the system encoding is shown with replacement characters. Its files still get listed. Converting that path back to bytes can name a different folder, or none. Such a folder should list nothing and be reported the same way as an unreadable folder.

FillFileList takes the chosen folder path as a QString, either from browse() or from the caller. It passes that path to readFolderFiles and returns the folder when files come back. When a path holds bytes that are not valid in the locale encoding, Qt decodes them as U+FFFD, and that is lossy. The run code later calls encodeNativeName(folderPath) to build source and target paths, so a path with U+FFFD could point to a different folder than the one the user picked. I want to refuse such a path before anything is read, so the empty result reaches the caller and the run side never gets a folder it cannot reach again.

On Windows, paths are UTF-16 and round-trip exactly, so the check should always pass there. I'll put it in a small helper and declare it in the header, so other callers can use it too. The header comment for FillFileList also needs to list this as one more case that returns "". A test should confirm that a path containing U+FFFD returns "" on non-Windows without calling readFolderFiles, and that normal paths still list as before.